Each simulator-backed test suite repeats the same code to start one simulator process per suite, and the copies have drifted. The role-routing tests never check that the simulator started, nor reset its scenarios between cases. All such suites should share one setup.

Today `SimRoles` keeps its own static `std::unique_ptr<SimProcess>`. It creates it in `SetUpTestSuite` and drops it in `TearDownTestSuite`. It has no per-test `SetUp`, so a simulator that failed to start is never reported before a case runs, and scenario state can carry from one `RoleCase` to the next. Other suites do the same work in their own ways: some use raw `new`/`delete`, some check `ok()`, and some call `reset_scenarios()` and `clear_log()`. I want one base in `support/sim_suite.h` that owns the process. Its per-test setup should assert `ok()` and reset the scenarios and log, probably matching what the fuller copies do now.

This suite derives from `::testing::TestWithParam<RoleCase>`, and others derive from a UI fixture. A single class derived from `::testing::Test` would not fit them, so the base has to be a template over the gtest base, with a plain alias for the common case. The test bodies still refer to `sim`, so the base must expose a static member of that name. Once the pointer moves out, the `<memory>` include goes too. The role cases should still pass one by one, and they should not depend on the order they run in.